Sending mail over SMTP has several problems. Every delivery greets the server as "localhost", and servers that check the EHLO name refuse or mark the mail. The login goes out even when the plain connection is never upgraded. smtp:// does not insist on STARTTLS. 送信中止 cannot interrupt a delivery in progress. A refusal comes back as the server's bare line, with nothing saying which step failed. Finally, a dead IPv6 route can use up the entire connect time-out. Delivery should send a proper greeting name, keep the login off unencrypted links, stop on request, and explain refusals.

Today sendSmtp parses the server, builds one curl handle with SetCommonCurlOptions and appends "/localhost" to the URL, because curl uses the URL path as the EHLO name. It sets the user and password whenever a login is given and runs curl_easy_perform to the end. On failure it hands back TransferFailure. It sets relayRefused only for CURLE_SEND_ERROR when the server offered no AUTH. The probe used for POP3 tries each resolved address in turn, with the full time-out for each one. Nothing in this path watches for 送信中止.

For the greeting name I want the machine's canonical name when it is fully qualified. Otherwise I fall back to an address literal of our own end of the connection. Only a real connection can tell me that address, so I open a probe first and read getsockname. The literal is only honest if curl then reaches the same remote address. I pin it with a CURLOPT_RESOLVE entry, unless the host is already an address literal. I reuse probe for this rather than letting curl connect first, because the URL, and with it the EHLO name, must be fixed before curl opens anything. I also rework probe to start the next address after a quarter of a second, as curl does. That way a dead IPv6 route no longer costs the whole time-out. The probe polls in slices of at most 200 ms so it can notice a stop request.

For the login, a plain-form server with credentials first runs with CURLUSESSL_ALL. The exception is a loopback host while limits_.clearLoginToLoopback holds, checked with IsLoopbackHost. If that attempt ends in CURLE_USE_SSL_FAILED, I deliver again with CURLUSESSL_TRY and no login. A POP-before-SMTP server may still take the message that way. Implicit TLS and the new StartTlsRequired form from smtp:// never get that second attempt. The common options also need to change so that anything other than UpgradeWhenOffered asks for CURLUSESSL_ALL. When the login was withheld, relayRefused must still come out true even though the server offered AUTH, because POP before SMTP is then the way in.

Stopping runs through the curl transfer-info callback. I break off only while part of the message is still unsent. A server keeps nothing whose DATA did not end with the final dot. Once the message is out whole, the server's answer decides whether it was taken, so reporting "stopped" at that point could be false. I also check for a stop before the greeting is chosen and while probe is waiting. Each of those cases returns a status with stopped set.

For refusals, TrackCommands records the name of each command curl sends. The lines that answer an AUTH challenge are dropped, since they are not command names. The final reply, when it is 4xx or 5xx, together with the last command sent, gives DescribeSmtpRefusal a step to name. A missing STARTTLS gets its own sentence, and anything else falls through to CurlFailure. Cleanup may still send QUIT and record its reply. To handle that, I declare the curl handle last, so everything it points to outlives it. I copy the replies and commands before resetting the handle and restore them afterwards.

Tests should cover several cases:
- the EHLO name is either the qualified machine name or a bracketed literal matching the pinned address
- with a login and no STARTTLS, the message arrives without AUTH
- smtp:// sends nothing without STARTTLS
- a stop during DATA reports stopped, while a stop after the last byte waits for the server's answer
- the refusal text names the right step
- probe moves past an unreachable first address well inside the time-out